Every main window shares one program-wide context: the wavelength that "R" means in typed numbers, the switch for showing lengths in wavelengths, and the calculation log. With more than one antenna open, typing "R" in one window can be read with another window's wavelength, the display switch flips for every window at once, and log lines from different documents mix. Each window should keep its own wavelength, display units and log. A typed "R" should always mean the wavelength of that window's own design frequency, including right after a reset, a text edit or a snapshot restore.

Today MainDocument reads and writes the global `Ctx()` everywhere. The constructor sets `Ctx().wavelength = 1.0`. `logOn`, `SetLogOn` and `logLines` go through `Ctx().log`. The field handlers call the one-argument `Evaluate` and `ReadInt`, and in the numeric module those overloads fetch `Ctx().wavelength` themselves. `ToDisplayLength` and the other display helpers also read `Ctx().wavelengthDisplay` and `Ctx().wavelength`. Because there is only one context, whichever window last changed the frequency decides what "R" means in every other window.

The fix is to make the context state of the document. MainDocument gets a `context_` member of type `ProgramContext`, and every use of `Ctx()` in this file becomes `context_`. I prefer this to swapping the global in and out on window focus. A swap would be fragile once a calculation runs on another thread and touches the log. For the same reason `running` and `stopRequest` become `std::atomic<bool>`, since both threads read them during a run. I also remove the implicit-wavelength overloads of `Evaluate`, `ReadInt` and `ReadSignedInt`, and the display helpers take a `LengthUnits` value. That way the compiler finds every caller that still relies on the global, in this file and elsewhere, such as the media dialog, which now receives the wavelength through its constructor and `editMedia`.

Keeping the wavelength in step with the design frequency currently happens in several places in slightly different ways. `ShowDescription` checks `frequency != 0` inline, and `ResetAll` does not update the wavelength at all. I put that logic in one helper, `FollowDesignFrequency`, built on `DesignWavelength(frequency, current)`. It probably keeps the current wavelength when the frequency is zero, as the old inline check did; I still need to confirm that. `ResetAll` calls it too, so a reset description does not keep "R" from the previous antenna. The constructor no longer forces 1.0; the context's own default probably covers that, and I should check it.

`TakeFields` has an ordering subtlety. The frequency field is read first and may change the wavelength. The remaining fields (doFreq, DM1, DM2, EC, SC, height) should then be read with the new wavelength. I capture `context_.wavelength` into a local after the frequency is taken and pass it to each read, with a comment saying so. `TextToDescription` now takes a wavelength. I hand it a local copy, probably because the reader may update it while parsing a frequency line. `ShowDescription` runs afterwards and resynchronises the context from the loaded frequency, so the local does not need writing back.

The per-field handlers (`FreqChanged`, `DM1Changed`, `DM2Changed`, `ECChanged`, `SCChanged`, `CalcConditionChanged`) pass `context_.wavelength` explicitly. `FreqChanged` still updates it only when the value is positive and actually differs. I add accessors for other code: `context()`, `wavelength()`, `units()`, `wavelengthDisplay()`, `SetWavelengthDisplay`, `AppendLogLine` and `ClearLog`. With these, the optimiser's table and the views can use the document's log and units instead of the global. The rest of the project's `Ctx()` users still need a look.

Tests should cover several points. Two documents with different frequencies evaluate "R" differently, and changing one frequency leaves the other's wavelength alone. In `TakeFields`, a height typed in terms of "R" alongside a changed frequency is read with the new wavelength. After `ResetAll`, the wavelength follows the reset description's frequency. A description with zero frequency keeps the previous wavelength. The display flag and the log of one document do not leak into another.